Right now the stereo processing code and its tests are templated on a policy type pulled in from Layer3Policy.h (QualityPolicy, PerformancePolicy). Really, the only thing those policies pick is the sample type. The tests also pack several comparisons into one EXPECT_TRUE, so a failure gives no clear answer about which channel or line was wrong. I want the stereo processor and its tests to take the sample type directly, as double or float. I also want the assertions to report each left and right value on its own.

At present processStereo and StereoTables are templated on a Policy, and the body immediately unwraps it with `using Sample = typename Policy::Sample`. The explicit instantiations are for QualityPolicy (double) and PerformancePolicy (float). The only other use of the policy is intensityPosition reading `StereoTables<QualityPolicy>::gainSize`. Since the policy only carries a sample type, I'll template directly on Sample. That means the instantiations become double and float, and the source no longer needs Layer3Policy.h. The other synthesis stages the tests touch, reorderShortBlocks and reduceAliasing, are also being called as `<double>` and `<float>`. Doing the same here keeps the interface uniform. Keeping the policy wrapper would just add indirection nobody uses.

This test file has to follow along. The Granule fixture holds `StereoTables<double>` and calls `processStereo<double>`. The include moves from Layer3Policy.h to layer3/SideInfo.h, because the file still uses GranuleInfo and no longer gets it through the policy header. I'm assuming SideInfo.h is where GranuleInfo is declared. I should check that with a build.

The second goal is readable failures. The expect helper currently tests left and right together with one EXPECT_TRUE, and the message prints both values. I'll split it into two EXPECT_NEAR calls, labelled "left" and "right" with the line number. With the default tolerance of 0, EXPECT_NEAR accepts only a difference of at most zero, which matches the old `<= tolerance` check. The mixed-block "intensity only: nothing changes" case compares whole vectors. I'll turn it into two EXPECT_EQ calls so gtest shows which channel changed. No expected values change. The tests should still confirm the same ratios and intensity regions, now as separate per-channel checks.